The terminal front end works out read rate, time left and the closing "MB read / files recovered" summary by parsing the display texts the run shows, such as the sector field. It should get the run's progress as numbers instead, so the figures are exact and JSON progress output can come from the same source.

Today the RunUi interface carries progress only as text fields and bar calls. TerminalRunUi therefore recovers a byte count by stripping digits out of the "Analyzing sector" text and multiplying by 512, and it estimates time left from a parsed percentage. It also keeps last_sector_ and last_count_ around because the run clears its fields when it ends. That is fragile and loses precision. The JSON progress writer also depends on a scan-specific progress type. I want a numeric progress callback on RunUi that takes the new RunProgress type, so I include "run/run_progress.h" there.

I am giving it an empty default body rather than making it pure virtual. That way front ends that ignore numbers need no change, and only TerminalRunUi and FakeRunUi override it. The callback fires once per scan chunk and once more at the end. That final call gives the summary its figures even after the text fields are cleared. RunContext gets a thin ReportProgress forwarder. Tests should check through FakeRunUi's on_progress hook that a final report arrives and that its bytes_done matches what the summary prints.